The settings dialog's tests still reach the window, render and settings state through flat global names such as DEMARRAGE, MODES_VUES, DIALOGUE_OUVERT, VUE_DISTANCE or MODE_3D_DEGRADE, pulled in through one catch-all config header. Those names hide which structure owns each value, and the project is moving to address every field through its owner, for example etat_fenetre.DEMARRAGE. The tests should follow, naming each field through the structure that holds it and including only the headers they need. Every expectation about the dialog's behaviour must stay exactly as it is.

The Options tests drive the settings dialog through its buttons, check boxes, option groups and lists, then assert on shared state. Today they use bare names for that state: the view modes, the start-up flag, the mouse mode and the redraw and dialog flags, plus settings such as VUE_DISTANCE, RETOUR_PALETTE, ORIGINE_X, TYPE_CHARGEUR and POSITION_PCO, and the render flag MODE_3D_DEGRADE. They get these names from a single etat_config.hpp include. In the window state header, bare names such as MARQUE_REDESSIN are inline references to members of `etat_fenetre`, declared in a block commented "The names the code uses, each a reference to its member."

The need comes from that alias layer going away. The window state header drops the reference block and takes ownership of MODES_VUES (with its ModeVues class), DEMARRAGE, DRAPEAU_SOURIS, the command queue fields and the interpreter's dialog flags (DIALOGUE_OUVERT, REDESSIN_CONFIG and others). The dialog code and the main window already write `etat_fenetre.MODES_VUES`, `etat_fenetre.MODE_SOURIS` and `reglages.RETOUR_PALETTE`. Once the aliases are gone, the bare names in these tests no longer compile. So each access has to name its owner: `etat_fenetre` for window flags, `reglages` for persisted settings, `etat_rendu` for MODE_3D_DEGRADE.

I could keep the aliases for tests only, or re-export them from a test helper. That would bring back the duplication the project is removing: two names for one field, with no sign of where it lives. A test that writes `reglages.ORIGINE_X` also documents which block the dialog touches, and that is worth having when a test fails. For the includes, I replace etat_config.hpp with etat_rendu.hpp, etat_fenetre.hpp and fiche_reglages.hpp. `reglages` is probably declared in fiche_reglages.hpp, since the dialog code pairs that header with `reglages.RETOUR_PALETTE`, but I should confirm it.

A few details need care. `ModeVues` keeps the same methods (trois_d, deux_d, iso, filaire, vues_2d), so calls like `etat_fenetre.MODES_VUES.vues_2d(false)` behave as before. The chained assignment `reglages.ORIGINE_X = reglages.ORIGINE_Y = 5` still works on plain members. `job.ETENDUE_X` belongs to the job structure and keeps its form.

The struct gives DEMARRAGE a default of -1, meaning start-up is still in progress. Several tests rely on it being 0 unless they set it, and others expect MARQUE_REDESSIN and DIALOGUE_OUVERT to start at 0. I need to check that the fixture resets these members, now that they live inside EtatFenetre, rather than relying on an older reset of the separate globals. If the reset covers only part of the struct, tests could start to depend on their order.

Beyond this file, every other user of the removed aliases needs the same treatment. That includes the dialog sources (vue_2d_plan, vue_3d, clic_opt and the rest), the main window's view buttons and preparer_ombrix, and any other tests including etat_config.hpp. That work is already under way in those files. The tests themselves should pin down unchanged behaviour:
- The plan view during start-up touches only the flags.
- The isometric view resets MODE_SOURIS to 0 and redraws once.
- The 3D view sets REDESSIN_DEMANDE to -1 and keeps VUE_DISTANCE while RETOUR_PALETTE is set.
- The view option boxes set REDESSIN_CONFIG and MODE_3D_DEGRADE without redrawing at once.
- MARQUE_REDESSIN is raised only while DIALOGUE_OUVERT is set.
- The origin, changer, magazine and probe controls write their settings.

None of the expected values change; only the way each value is named does.